The skinned buttons can only be used with the mouse today. They cannot take the keyboard focus, and Enter or Space does nothing. Step-style buttons also click only once, even when held down. Keyboard users should be able to Tab across the buttons on show in slot order. They should see which button has the focus, and Enter or Space should click it just as the mouse does. Certain buttons should also repeat while held, the way a spin box does.

ButtonFamily builds one PictureBox per slot in its constructor, and PictureBox currently emits clicked only on a left mouse release inside its rect. The controls take no focus, so keyboard navigation skips them. I'll give each button Qt::TabFocus when it is created, in slot order. Since Qt's focus chain follows creation order, Tab walks each family in slot order without me having to manage the tab order. PictureBox will handle the key presses, the repeat timer and the focus outline itself. ButtonFamily only has to tell each button its repeat flag and its outline colour.

In Place, the repeat flag comes from an optional predicate over the record, so the command layer decides which buttons step. Buttons that get no predicate don't repeat. The outline colour comes from the theme. Rather than look it up per button, I'll cache it in focusColour_ at the start of Load and LoadSingle, and both need that. Slots that Place never shows stay hidden, and hidden widgets are skipped by Tab. A test should pin down that Tab visits the desktop buttons and then the panel buttons in order and wraps round, that Backtab goes back one button, and that Enter clicks the focused button.